Building a full path text from a path text and the current directory is slower than it needs to be, and it runs on every lookup. When the current directory is deep, its long POSIX path is split one character at a time, with an indirect call per character, and the result string is reallocated as components are appended. I want this to be faster without changing any result: the same components, the same handling of '\' inside POSIX names, and the same full path text for absolute, relative, empty and trailing-separator inputs.

Today `for_each_component` takes a `bool (*separates)(char)` that defaults to `is_separator`. `full_path_text` passes `is_posix_separator` when it walks `cwd`, so that only '/' splits it and a '\' stays inside a name. The inner loop calls that pointer for every character of every component. The compiler probably cannot inline through the pointer, and it cannot turn the loop into a single search. For a long `cwd` that costs one indirect call per byte. Separately, `full` starts as "C:" or "." and grows by one append per component, so it can reallocate several times.

I plan to replace the pointer with a small enum that names the two separator sets, path text and POSIX, and to move the "where does this component end" question into a helper. For POSIX the answer is a single `find('/')` from `start`. I clamp it with `std::min` against `path.size()`, because `npos` is the largest value and clamping turns "not found" into "ends at the end". The path-text case keeps the existing character loop over `is_separator`, since it has two separators. A `find_first_of` is an option there, but this work targets the long `cwd`. An enum rather than a different callback is what lets the POSIX branch use the library search at all. The default stays as the path-text set, so the plain call on `text` does not change.

Next, `full` gets a reserve of its current size plus `cwd.size()`, `text.size()` and two. That should cover every component and its separator in one allocation. Reserve only sets the capacity, so if the bound were ever short, results would still be right, just slower. The `is_posix_separator` helper is no longer used and can go.

Edge cases to keep: `start == path.size()`, where `find` returns `npos` and the end clamps to size; repeated and trailing slashes, which must still give empty components that are skipped; an empty `cwd`; and a backslash inside a POSIX name. Tests should check that walking "/a//b/" with the POSIX set yields exactly "a" and "b", and that a name with '\' in it comes through whole. They should also check that `full_path_text` gives unchanged output for a deep current directory, for absolute and relative text, for ".." that would climb above the base, and for text ending in a separator.